Converting a whole UTF-8 file to GBK today never fails. Malformed bytes quietly become the code for U+FFFD, and zero bytes are dropped. For whole-file conversion we need a strict mode that refuses bad input and reports the byte offset where the first invalid sequence starts. Valid input must still produce exactly the same GB18030 bytes.

Right now utf8ToGbk is lenient. Each malformed UTF-8 byte becomes the GB18030 code for U+FFFD, and it strips '\0' from the result with std::erase. That suits pasted text but not whole files, where silent replacement hides corruption. I want a strict entry point that returns a small struct with the Text plus an optional invalidOffset. I can pre-scan with utf8::readCharacter from text/utf8_scan.h and stop at the first character that is not valid or has scalar 0. On failure I return empty text with that offset. Otherwise I delegate to utf8ToGbk, so the mapping is identical by construction and I don't keep a second encoder. That costs a second pass, which is acceptable.

The tricky cases are truncated sequences at the end, a lead byte followed by ASCII, overlongs, surrogates, values above U+10FFFF, bytes like 0xF5 and 0xFF, and a zero byte. Whether readCharacter rejects each of these probably needs a look. The header needs <optional> and <cstddef>. Tests should pin that strict output equals lenient output for valid text, including empty input and astral characters. They should also pin the exact offset for each bad case, with empty text.